Saving through a symbolic link whose target does not exist yet replaces the link itself with a plain file, so the user's link is lost. The link should stay and its target be created. There is also no way to write a new private file without overwriting anything already at that name.

Today ReplaceFile asks realpath for the target. realpath fails when the final target is missing, so the code falls back to the path itself. ReplaceWith then renames the temporary file over the link, and the link is gone. I can't keep realpath, because it demands that the target exist. So I follow the links by hand with lstat and readlink, resolving a relative link against the directory of the link that holds it. I give up after 40 hops. If the links go round in a circle, I return ELOOP with failedPath set to the path. The header comment for ReplaceFile needs to say that the link stays and its target is replaced or made.

I also declare an exclusive create. It uses O_CREAT with O_EXCL and O_NOFOLLOW, so an existing name or a link at that name yields EEXIST. On failure it unlinks the partial file. It shares the chmod, write, fsync and close steps with ReplaceWith through one helper. It is probably meant for saving a copy of lines the list reader leaves out, and that caller still needs a look.

Tests should cover four cases. A dangling link, both absolute and relative, keeps the link and gets a 0600 target. A cycle reports ELOOP. The exclusive create refuses an existing file and an existing link. A failed write leaves nothing behind.